In the shortcut list, the name column is sized only for the first folder opened. If that folder holds only short names, such as a Start Menu containing just "Programs", longer names in every folder opened later are cut off for the rest of the session. The column should fit the names of each newly opened folder. Re-reading the same folder should keep any width the user set by hand.

Today ReadFolder in TwekShortcutListView sizes column 0 only while autoSizeFirstColumn_ is set and the model has rows. It then clears the flag for good. The first folder with rows therefore fixes the name width for every later folder. I could simply stop clearing the flag, but then a refresh of the same folder would wipe out a width the user dragged. So I want to track which folder the width was computed for, in a new member nameSizedFor_. The column gets resized when the flag is still set or when directory_ differs from that folder, and the member is updated at the same moment. The sizing formula stays as it is: the larger of sizeHintForColumn(0) and the caption plus the state image, with padding added. An empty folder still skips sizing, so a later non-empty visit to it will size the column.

The test should read a folder holding only "Programs", then a second folder holding one long name. The column should grow and be at least as wide as the long name's horizontal advance. It should then set the width by hand, call ReadFolder again on the same folder, and check that the width stays exactly as set.